Swatch export writes files through an atomic writer helper that lives among the format code. That helper is moving to a shared engine location, and its interface now reports success separately from the error text. Export must keep working against the relocated writer. Callers should still get an empty string on success or a readable message on failure, never a silent empty error when the write fails.

Right now SwatchExport::write builds the bytes through contents(), returns early if that set an error, and otherwise hands back whatever AtomicFileWriter::write(path, bytes) returns. That call returns a QString error directly, with empty meaning success. The writer is moving to engine/inc, and its new form takes an out-parameter for the error and returns a success flag. So I need to update the include and adapt the call site. I can't just forward the string anymore, because a failure could come back with an empty message.

I'll call write with a local writeError. On false, I return writeError, or "The file could not be written" if it is empty. On true, I return an empty QString, so the contract SwatchExport::write gives its callers stays the same. Any other places that included formats/AtomicFileWriter.h probably need the same update and should be checked. A test should cover a successful write returning empty, and a failed write (for example, an unwritable directory) returning a non-empty message.